The archive download interface is hard to read and heavier than it should be. The per-archive cleanup hook is named as if it only runs on success, though it also runs on failure. The end-of-update hook's name does not match the rest of the update flow. The shared header also carries the whole-file download class and its implementation includes, which every user of the interface then pulls in.

Today the header declares ArchiveFile, whose Finished() throws away the kept archive. The install step calls it both after a good install and on the path that gives up and shows the file error, so "finished" hides what it really does: it removes the file. I rename it Remove() and reword its comment. ArchiveDownload::Completed(list) runs once the list is fully installed, next to the release's completion record, and I am renaming that record to UpdateComplete too. So this hook becomes UpdateComplete(list), which keeps the two calls in RecordLauncherPath and RunUpdate readable side by side. Both defaults stay empty.

The same header also declares WholeDownload and includes scoped_win.h, file_download.h and temp_file.h, which only the implementations use. I move WholeDownload into its own header. Each .cpp then includes what it needs: the whole-download source includes its new header plus those three, and the resumed-download source includes them directly. That one now uses FileSearch from scoped_win.h rather than its local copy. Keeping the class in the shared header would still let every interface user depend on file and temp-file details. Anything else that names WholeDownload still needs a look to switch to the new header. The override in ResumedDownload, the two Remove() calls in the installer, and the test name and call all follow the rename. The test should still show that a refused partial starts over, and that the end-of-update hook keeps only partials still listed with the same MD5.